The handle benchmark measures borrowing a meta through a base-class registry reference, so it counts a virtual call that code holding a DbMetaManager should not pay. The handle should ask the concrete registry directly, and the benchmark should reflect that. Separately, when run with --benchmark_repetitions, the ratios against the targets should use the median of the repetitions rather than one arbitrary repetition.

Cycle_Handle binds the process-wide manager to a const DbMetaManagerBase& and passes it to DbBorrowedMeta. The constructor takes DbMetaManagerBase and calls getMeta through it, so every iteration goes through virtual dispatch. I am turning that constructor into a template, constrained by std::is_base_of_v to registries derived from DbMetaManagerBase, that calls getMeta on the caller's own type. A local DbMetaManagerBase still falls back to the process-wide registry. Keeping a single base overload would leave the dispatch in place. Cycle_Handle must hold a DbMetaManager& so it actually measures the direct path. The test should confirm that an empty local DbMetaManagerBase is served by the fallback and that the working meta is cleared once more.

RecordingReporter stores only RT_Iteration runs, keyed by benchmark_name(). With repetitions, each repetition probably writes over the previous one under the same name, so the last one decides the ratio. I will also record the "median" aggregate, which arrives after the repetitions. It has to be keyed by run_name.str(), because benchmark_name() on an aggregate probably carries the aggregate suffix and would not replace the entries the repetitions left. A single run without repetitions still records exactly as before.